The rules pages on fractions are read aloud, but their pictures are skipped, so a listener misses the drawings the text relies on. The three rules pages should describe their drawing in words before the text, so pupils who can't see the screen still follow the explanation.

The test walks a table of rules pages: frmregolecalcola, frmregolecomplementare and frmregoleconfronto. For each it gives the expected opening of the spoken text and a fraction passage. Today the openings are the first text labels: "IL NUMERATORE indica", "La parte colorata rappresenta un quarto dell'intero." and "Se confronto un quinto 3 quinti e 2 quinti". This is because each page's reading order begins with a label and never mentions its picture. Since the pages are changing to put a spoken description of the picture first, the expected openings have to change too.

I'm pinning the start of each description, "Disegno: la frazione 2 terzi, con le frecce" and "Disegno: tre pentagoni, ognuno diviso in 5 parti uguali". They should come first, ahead of the old text. For frmregolecomplementare I'm checking the whole description plus the first label, which also shows that the drawing and the text run on in order. The fraction passages stay as they are. A capitals check lives in another test.